Every progress mark (the dot each hundred games, the count each thousand, the "+<n>" for each match) costs its own write to standard output, which is unbuffered. On large or fast scans that is many tiny writes. The marks should cost far fewer writes, while still showing up within a fraction of a second and keeping their order with errors, debug traces and games written to standard output.

Today `progress` and `write` call printf for each mark. Standard output is unbuffered so that it keeps its order with standard error, and `close` relies on that: stdout failures show at each write. So making stdout buffered is not an option. Instead I hold the marks in a string in the writer. I print them when they reach `kHeldMarks` bytes or when `kMarksAge` has passed since they were last shown. The age is only checked when a new mark arrives, so a long gap between marks can leave a few unseen until the next one, or until close.

Order is the main risk. A matching game written to stdout has to come after its "+<n>", so `write` flushes first in that case. `close` and the destructor flush too. Under `state.debug` the trace is printed between marks, so `runScan` turns holding off. `flushMarks` is public because other output, such as error messages and the count line, should flush the marks before printing. Those call sites still need a look. A test should check that the full stdout text is unchanged, that held marks appear by close, and that the debug output still interleaves correctly.